The Cricsheet reader only keeps a match's sides, match type, gender, overs allowance and last date. Two things are missing. First, people who pick matches for rating want to filter by team type (international or club), by the event name, by the exact match type, and by the day a match started. Second, they want the outcome and the side the toss sent in to bat. Fixture files that have not been played yet have an info section but no innings, so today the reader refuses them outright. Those files should be readable too, giving the sides, their elevens, dates, kind and outcome.

Today parseCricsheet checks depth, parses the JSON, and fails unless the document is an object with both "info" and "innings". It reads the two teams, match_type and gender through info.value, overs through intOr, and sets date to the last entry of info.dates. It then builds the people from info.players, sets listed, and walks every innings, skipping super overs. Nothing keeps team_type, event, the first date, the outcome or the toss. A file with no innings cannot get past the first check.

I want to avoid copying the whole function into an info-only reader. The plan is to move the body into an anonymous-namespace parseMatch with an innings flag. parseCricsheet and a new parseCricsheetInfo become thin wrappers around it. With the flag off, only info is required, and the error text drops the "or innings". For the innings loop I iterate over a static empty json array instead of doc["innings"], so the loop body stays as it is. I also avoid calling doc["innings"] on a document that lacks it.

I also want to stop using info.value("match_type", std::string()). It throws when the member exists but is not a string, and that throw would end up at the catch as a parse failure. A small textOr helper returns the string, or empty when the member is absent or not text. I use it for match_type, gender, team_type, event.name, outcome.winner, outcome.result, and the toss winner and decision. event is read only when it is an object. firstDate is the front of dates and date stays the back. A one-day match therefore gets the same value in both.

The outcome sets winner to 0 or 1 when its name matches a side, else -1, and copies result verbatim. For the toss, the winner must name one of the two sides and the decision must be exactly "bat" or "field". If not, battedFirst stays -1. "bat" gives the winner's index and "field" gives the other side. A toss naming a third team or an empty decision must leave it at -1 rather than guess.

MatchRecord needs teamType, event, firstDate, winner, result and battedFirst, and the header needs a declaration for parseCricsheetInfo. MatchFilter grows matchType (compared ignoring case), teamType and event (exact), and from now compares against the first day. Its accepts becomes a wrapper over leftOutBy, which names the option that excluded a match so the command line can report it. The command-line options and their refusal messages probably need matching work. That belongs to the other files, but I should check that firstDate is set wherever MatchRecord is filled, including recordOfMatch.

A test should take match1.json and set team_type, an event with a name, and two dates. It should then check that each filter option leaves the match out by its own flag or lets it through. Cases to include: an exact-name event passes and a different-case one fails, from equal to the second day fails, and to equal to the first day passes. Then, with innings erased, parseCricsheetInfo should succeed, and a table of tosses should pin battedFirst. That covers bat by Alpha, field by either side, a third team, and an empty decision. listed should still be 22 from info.players.